When a download finishes, its body has to end up under the save name without ever writing over something the user already has there, whether that is a file or a folder of the same name. This has to hold on file systems that cannot refuse to replace on rename, and the server's folders have to be created when they are missing. Separately, a crash or kill at any point while the partial files are being set up must leave the next run either resuming correctly or starting over cleanly. It must never resume a body under a head that does not belong to it. Tests should pin down both behaviours.

Today a finished body is put into place by first claiming the save name with an empty file and then exchanging the body with it. The empty file comes back under the partial name and is removed. The design now aims for something simpler and stricter. The body is renamed onto a free save name with a rename that never replaces (RENAME_NOREPLACE through renameat2). Only where the name is taken, or the file system refuses the flag, does an empty file claim the next free name with O_EXCL before the exchange. The header now exposes that rename as a replaceable static pointer, TQorDownloadManager::RenameNoReplace, so a test can stand in for a file system without the flag by returning -1 with errno EINVAL.

The first test I am writing walks six cases: a free name, a name held by a user's file, and a name held by a folder, each with the real rename and with one that refuses. I keep the original pointer in a small guard struct whose destructor restores it, so a failing assertion cannot leak the fake into later tests. For each case I wrap OnHead to record the partial file's inode at the moment the head arrives. Afterwards I check that the target holds the body and has that same inode, which shows the body file itself went into place rather than a copy. When the name is taken, the target is the "(1)" name. The user's "mine" file must be unchanged, and the folder must still be a folder. Neither the .pcf nor the .pch may remain. A second loop turns on DirReapp and downloads into /d1/ and /d2/, one per rename mode, so that missing server folders are created on both paths.

The second half concerns the start of an attempt. The body file is now opened once when the head arrives and handed to the HTTP client. The new StartPartFile makes or empties the body file first and writes the head afterwards. An empty body file resumes as nothing under either layout, so every intermediate state is harmless. ReadStoredDate also changes to take a descriptor and use pread, so the stored date is read from the descriptor that is already open rather than by reopening the path.

The second test seeds the partial files with each state a kill could leave behind:
- an empty body alone
- an empty body with its matching head, a stale head, a truncated head, or an empty head
- a head alone
- a body with its matching head
- a body under a stale head
- the older one-file layout with a matching date or a stale date
- a body with no 0x00 in it at all

Each case carries the range it should request, or -1 if it should start over. The server gives a 200 with Last-Modified, and a 206 for the ranged request when one is expected. I count the requests containing "range:" issued since the case began. A resume must send exactly one, with "bytes=N-". A restart must send none, and at head time the head must already read as the date plus 0x00 while the body reads empty. That is exactly the ordering guarantee. In every case the saved file must equal the full body and the partial files must be gone.

The edge cases I care about are the empty head and the truncated head, because neither contains a 0x00. They must count as "no date" and not fail the run. The older-layout case with a matching date must resume from 1000, the length of its body after its inline head. I add an include of <optional> for the optional body and head fields.

The other files' changes, a block cache for TCascadeListFile and its test, are unrelated to this test file, so I leave them out of scope here.